The sampler voice tests only check the voice rendering against the frame-by-frame model under whatever vector target the process picks by default. On a machine that supports AVX2 that is one path, and elsewhere it is another, so the other build of the voices' inner loop is never compared against the model. A bug in either lane target could ship unnoticed. The parameterized voices test should run every case under each vector target the machine supports, portable and AVX2 alike. Failures should say which target broke, and targets the machine can't run should be skipped rather than failed.

Today `BothChannelsAsFrameByFrame` builds a `sampler` and a `SamplerModel` from the case's entry and runs setup. It then renders `c.blocks` blocks, checking each block's left and right output and the voice count against the model, and compares `clock` at the end. All of this runs once, under the ambient block-loop target. The voice mixing (`MonoVoice::play`, now forced inline so each target gets its own copy of the loop) is compiled once per lane target. So the single pass leaves one of those copies untested on any given machine.

I'll wrap the whole body in a loop over `LaneTarget::portable` and `LaneTarget::avx2`. I'll skip any target for which `lane_target_available` is false and hold a `BlockLoopTargetScope` for the iteration. That needs the `synthesis/block_loop_target.hpp` include. Forcing the target from inside the test keeps the test suite itself the same; relaunching the binary with an environment override or adding a second parameter dimension would be other options, but the scope object seems to be what the project offers for this. The node, model, harness and trigger all have to be rebuilt inside the loop. The sampler probably picks its passes when it is created under the active target, and voices, clock and harness state must not carry over from one target to the next. For the same reason the final `clock` comparison moves inside the loop. A `SCOPED_TRACE` naming the target makes any mismatch say which path failed.

Edge cases: on a machine without AVX2 only the portable pass runs, which is fine. I should check that the scope restores the previous target when it is destroyed, even when `ASSERT_EQ` returns early. The test should pin down that both targets match the model block for block on both channels, with the same voice count and the same final clock.